Output resolution is a JPEG-only option today, set through the JPEG options, even though other writers such as PNG and PSD could carry a resolution too. Make ppi a general write setting that applies to every output format. Also give the imaging headers a per-area layout.

Right now WriteImageOptions holds ppi inside its jpeg member, and JpegEncodeOptions has its own ppi field. So callers like this automation helper's WriteJpeg set o.jpeg.ppi. That ties resolution to one codec when it is really a property of the image being written. Moving it to a top-level WriteImageOptions::ppi lets the file writer pass the same value to whichever encoder it picks. EncodeJpeg then takes ppi as a separate argument and no longer reads it from the options struct. I prefer that to keeping the JPEG field alive beside a new general one, because two sources for one value would drift apart.

In this file the work is mechanical. The includes change to imaging/codecs/Codecs.h and imaging/psd/Psd.h. WriteJpeg sets o.ppi instead of o.jpeg.ppi, and o.jpeg.quality stays where it is. Every other caller that sets jpeg.ppi, or passes ppi through JpegEncodeOptions, has to change in the same way. Tests should check that a JPEG written with a given ppi still probes back at that resolution.